When a parameterised case fails in the leading-number, required-quantity or use-period tests, gtest prints the case as an opaque dump of raw bytes. That says nothing about which input broke. Each case should be printed as it reads, such as the text parsed, area and rate, or begin and end, so failures can be traced at a glance.

NumberCase, RequiredCase and PeriodCase are plain structs with no printer. Whenever gtest has to show the parameter of DbLeadingNumber, DbRequiredQuantity or DbUsePeriod, it falls back to printing the object's bytes. Those bytes are mostly pointer values, so the output says nothing useful about the case. I'll give each struct a PrintTo overload right after its definition. Putting it in the same scope as the struct lets gtest find it by argument-dependent lookup. Each overload prints only the fields that identify the case: the text for a number case, "area x rate" for a required case, and "begin .. end" for a period. It leaves out the expected outputs, which would only add noise. I'm choosing PrintTo over an operator<< because it changes only how gtest prints the value and nothing else.

This file needs <ostream>. The sheet tests in other files have their own PeriodCase, RequiredCase and CatalogCase structs, and they get matching printers so the output reads the same everywhere. One thing still needs a look: the printers stream begin, end and text as C strings, so I have to confirm that no case table leaves them null. The null in period is fine, because that field is never printed. To check the result, I'll force a failure and see that the message names the case.